Every group command in ocai-cli (stats, compare, summary, pdf, profile) repeats the same start-up steps. Each parses its options, prints a usage error with its own hint, and prints its help followed by the mean help. The copies can drift apart. These commands should share one start-up path that behaves exactly as it does today.

In runStats, and in the other group commands, four lines follow the same pattern. The command calls parseGroupOptions. If that returns an error string, it returns usageError with a command-specific suffix such as "; see ocai-cli stats --help". If options.help is set, it returns finishOutput of the command's help bytes plus kMeanHelp. Only the suffix and the help text differ between commands. pdf and profile build their suffix from "; usage: " and their usage constant. I am moving this into one helper in the group-args unit. It takes the hint and the help text and returns an optional exit status, so each caller only needs "if (done) return *done;". Returning an optional keeps the callers' early return. A callback or exception would make the control flow harder to follow.

The output has to stay byte-for-byte the same. The hint is appended directly to the error, and the help is still followed by kMeanHelp. The help path must still skip the path checks, because parseGroupOptions returns early when help is set. At the same time I am replacing the hand-written loop in parseGroupOptions with the shared scanArgs. It takes a checkValue hook that calls applyOption, and it needs a careful look. Its handling of "--", "-", "-h", inline "=" values, duplicate options and missing values should match the old loop, and the old messages should come out unchanged. Tests should pin each of those messages, and the help output of each command.